The helper that fills in the new-page dialog's name, width and height fields and presses OK is private to the sample-product test file. Other tests need to drive that dialog the same way. Make it reusable across tests so they do not each copy it.

Today FillPageDialog sits in an anonymous namespace in this test file. It takes a CDlgNewCover. For edit ids 1032, 1033 and 1034 it sets the name, width or height text, but skips any argument that is an empty string. Then it clicks control 1 (OK). Because it is file-local, any other test that wants to script the page dialog has to duplicate it. Copies like that drift apart, for example on the empty-means-unchanged convention or on the control ids.

I'm moving it into the shared test header that already holds helpers such as MakePhoto and TestPhotoObj. There it becomes an inline function in namespace mwtest with the same signature and body. The header needs the QLineEdit, QPushButton and dlgnewcover includes. This file then picks it up through that header and drops its local copy. I'm keeping the existing behaviour rather than reshaping the API (for example, optional arguments), so current callers need no edits. I should still check that this file includes the header and that the calls resolve from mwtest. The existing page-through tests act as the check that behaviour is unchanged.